When a statement assigns a typed arithmetic result to a local of the same type, for example a float local set to one float local times another, the compiled code pushes the result and then stores it in a separate step. Such assignments are common in numeric loops. The wanted outcome is that the typed operation writes straight into the local, so these statements run with fewer instructions and less stack traffic.

At present CompileBinary walks the left spine of a binary chain. TryTypedArith or EmitTypedArith picks one of five typed forms (LK, LL, SK, SL, SS), and every form leaves its result on the stack. CompileAssignName then stores that value into the target, so each x = a op b pays for a push and a store. My plan is to give every typed form a twin that takes a destination slot. I also add a TryTypedStore step to CompileAssignName, after TryAddImmediate and TryAccumulate and only when the value is not wanted. I could try to fuse the push and the store after emission, but the destination is known before the last operation is emitted, so passing it down is simpler. I thread an optional TArithDest (slot, type, Stored flag) through CompileBinary, TryTypedArith and EmitTypedArith. Only the last operation on the spine receives it, and only when the running type matches Into->Type. When a typed instruction takes the store it sets Stored, and the caller must not emit its own store.

The opcode table needs a D form for each family member, plus IModLKD and IModSKD for IMod. TypedFamily can then read ten consecutive opcodes from the first one, with static_asserts to pin that order. The interpreter's TYPED_FORMS also needs the D handlers. There are two edge cases. A type mismatch falls back to pushing. A general, untyped operation never stores. Tests should check int and float results, every operand shape, chains where only the final operation stores, and IMod with a divisor that is not above zero.